The shared test helper that drives the printer model the way the station does is named Station, as if it were the station itself. That misleads readers of the journal, fiscal memory and printer model tests, who may take it for a real station or a fake of one. Give it a name that says it only calls the model in the station's manner.

The helper in the testing namespace holds a reference to a PrinterModel. It advances the sequence byte after every request and fails the test when an answer's frame is bad. Its methods, such as Request and Journal, return the answer's data. Nothing about it is a station. It is a caller of the model that follows the station's rules, so the name Station promises more than it gives. I am renaming the class to ModelCaller and rewording its comment to match: it "calls the model as the station does". Its behaviour stays as it is.

In this journal test file I change the using-declaration, the parameter type of ReadJournal, the member of the JournalTest fixture and the local in the journal-days test. The other test files that use the helper, for fiscal size, the clock command and status overrides, need the same rename. I keep the variable names as station, because they read fine at the call sites and keeping them keeps the change small. After the rename I still need to search for any other user of the old name. The existing tests cover the change, and it is done when they build and pass with their behaviour unchanged.